When a memo line is handed to the already-running window and the reply gets lost, the sender can ask again, and the window then files the same line a second time. The window should recognize a repeated request and file the line only once. Separate requests that carry identical text must still each be filed. Older senders that send no identity must keep working.

Today `memoLineMessage` encodes only `memoFile` and `line` as compact JSON after the prefix. `parseMemoLineMessage` requires both fields to be strings. Nothing in the message tells a repeat apart from a new line with the same text, so the receiver cannot remove duplicates. I want each hand-off to carry a fresh identifier, so I add a `requestId` field to `MemoLineMessage` and a helper that makes a UUID without braces. Matching on content is not an option, because two genuine lines can have the same text.

The field stays optional on the wire. It is written only when non-empty. When parsing, a missing `requestId` is accepted and comes back as an empty string. A `requestId` that is present but not a string, such as a number, makes the whole message malformed. I am not silently ignoring it. The receiver-side bookkeeping and the sender's retry loop change elsewhere. Tests should round-trip a message both with an id and without one, check that two generated ids differ, and add a non-string `requestId` to the malformed cases. The prefix check against the previous-instance message should still hold.